The update check, preview and export runs each repeat the same hand-written thread ownership: a stop source, an owned helper thread, and a destructor that stops and then waits. This repetition is easy to get wrong in the next run class. Each run should still be stopped and waited for before its members go, without repeating that code per class.

Today UpdateCheckRun holds a std::stop_source and a unique_ptr to HelperThread. Its destructor calls stop() and then resets the thread, which waits for the work to finish. PreviewRun and ExportRun copy this exactly. ExportRun also has waitForEnd, which joins the thread and swallows any exception. I am moving this into one StoppableThread member. It gives start, stop, token and waitForEnd. On destruction it requests a stop and waits. I declare it as the last member, so it is destroyed first, before m_inputs and the other members the work uses. I don't keep the explicit destructors, because the member's own destruction now does that job. The header comments record why the member has to stay last.

In UpdateCheckRun, run() takes its token from m_thread.token(), and stop() forwards to m_thread.stop(). The includes for memory and stop_token go, and the header includes stoppablethread.h in place of helperthread.h. Edge cases: destroying a run that was never started must not block. start() must keep its fallback of running the check here when the system refuses a thread, which probably means StoppableThread needs to handle that too. Tests should cover the following. Destroying a running check stops it and waits before the inputs go. Destroying one that never started returns at once. A stop reaches run() through the token.